When the handshake gate is full and a new connection arrives, it closes the oldest held connection, whoever made it. One account that opens connections quickly and stays silent can therefore push out another account's connection that is still waiting to send its first frame. The room should be shared between peers. A peer is the account at the far end for connections from this machine, or the address for any other. When room is needed, the peer holding the most should lose its own oldest connection, so one peer's flood never evicts the connections of a peer that holds fewer.

Today `HandshakeGate::accept` checks whether `connections.size() >= limits.maxHeld` and, if so, calls `closeOldest` before taking the next socket. The same call runs when accepting fails for lack of descriptors. "Oldest" is the oldest of all held connections, with no notion of who owns them. Every newcomer therefore costs the longest-waiting connection, and one busy peer can empty the gate of everyone else. The cause is the eviction rule itself, not the limit.

I want eviction to look at peers first. The gate should learn each connection's peer once, at the accept, using the same naming as `OpenConnections`: the account for local connections, the address otherwise. It should track how many each peer holds, and close the oldest connection of the fullest peer. A simpler idea is a fixed per-peer quota. That would leave room unused when only one peer is present and still needs an eviction rule when the gate fills. Taking from the fullest keeps all the room usable and only ever costs the peer causing the pressure.

For this test file the key work is a test that makes a real second account connect. Connections from 127.0.0.1 are told apart by account, so I fork a child that calls `setresgid` and `setresuid` to 64603. That number needs no entry in the user database. Changing identity needs root, so the test skips when `geteuid()` is not 0.

Two pipes keep the test and the child in step. The child connects, signals, and waits before sending its Connect frame. It then keeps the socket open until the test closes the pipe, and it always leaves by `_exit` so it never runs gtest's teardown. If the identity change fails, the child exits at once and the parent's read fails its assertion instead of hanging. I need `<sys/wait.h>`, `<unistd.h>` and `<algorithm>`. At the end I close both pipe ends and `waitpid` the child.

What the test must pin down, with `limitsOf(120, 3)`:
- Once the child's connection is held, I open five of my own, one at a time.
- After each, I wait until `held()` equals `min(own.size() + 1, 3)`.
- From the third on, my account holds more than the other, so each new one should push out my own oldest.
- My first three should then see `closedByPeer`, and my newest two stay held.
- The child's connection must survive. When I signal it, it sends its frame, and `handedOnCount()` reaching 1 proves it was still open.

With the old rule, the child's connection would have been the first to go.